The read-only check treats any statement that starts with EXPLAIN, DESCRIBE or DESC as a pure read. But "EXPLAIN ANALYZE DELETE ..." actually runs the delete. Such statements must not be classed as read-only and repeated on their own. Plain EXPLAIN and DESCRIBE of a query should still count as reads.

Right now `SoloLee` takes the first word of the statement. It returns true at once for SHOW, DESCRIBE, DESC, EXPLAIN and VALUES, before it looks at the uppercased full text in `todo`. Only SELECT and WITH go on to the scan for markers of reads that still write or lock (INTO, FOR UPDATE, LOCK IN SHARE MODE, FOR SHARE, …). That early return is the bug: EXPLAIN and DESCRIBE can wrap a statement that really executes, and the wrapped statement is never looked at. I keep the early true for SHOW and VALUES. I route EXPLAIN, DESCRIBE and DESC through the same marker scan as SELECT and WITH, rather than writing a separate parser for what follows EXPLAIN. I also add a short comment saying why.

The scan only helps if the marker list catches the wrapped writes. "EXPLAIN ANALYZE INSERT INTO" trips INTO, but I still need to check whether DELETE and UPDATE are on the list further down. If they are not, the DELETE example would still pass as a read. Tests should pin three things: "EXPLAIN ANALYZE DELETE ..." is not read-only, "EXPLAIN SELECT ..." still is, and "DESC t" still is.